The editor has no way to take back a mistake. A deleted box, a wrong move or an accidental new drawing stays unless the user redoes the work by hand. Users want Ctrl+Z to undo the last change to the drawing and Ctrl+Y to redo it, stepping back and forward through their edits.

CommandLoop prompts, waits for a key, clears any shown message, calls DispatchInRange and then shows the status unless a message is shown. Dispatch maps single keys to commands, and anything it does not recognize gives "Unrecognized command." Nothing records what the drawing looked like before a command, so nothing can be restored. I am adding a history module. The loop takes a snapshot before every dispatch and hands it to RecordChange afterwards. Undo and redo are two new Dispatch cases on CtrlKey('z') and CtrlKey('y'). I wrap the loop around the dispatch instead of instrumenting each command, so that future commands get undo without extra work. RecordChange probably has to compare the snapshot with the current drawing and skip commands that changed nothing, such as Enter, Esc or 'u'.

The undo and redo keys themselves must not be recorded, or an undo would push a new step and wipe out the redo path. StartUp calls StartHistory after the first box is inserted and Modified is cleared, so the untouched first box is the base state. Tests should cover undo then redo returning the same drawing, a new edit after an undo dropping the redo steps, and undo at the start of history doing nothing harmful.